The data log and event log viewers repeat the same work in several places. Each one builds its results grid control by control. Each one keeps its own year/month/date/address captions for the filter bar. Each one picks its texts through its own per-viewer lookup function. The deletion dialog only re-reads its captions when it is shown, so a language switch while it is open leaves stale text. I want the viewers to share one way of choosing bilingual texts and the common filter/grid setup. I also want the deletion dialog to follow language changes while it stays open.

Right now DataLogTexts carries its own year, month, date, specifyAddress and address captions, and EventLogTexts carries the same set. TFrmDataLog::ApplyLanguage sets every filter label and accessible name by hand. Both structs are reached through DataLogTextsFor(Language) or EventLogTextsFor(Language), which take a uint8_t. TFrmDataLog builds its QTableView inline: row selection, no edits, fixed row heights, a hidden vertical header. It also builds a hidden read-only line edit for the sort state. TFrmDelDataRec calls ApplyLanguage only from showEvent.

I'll drop the shared filter captions from DataLogTexts and let a common ApplyLogFilterTexts fill the year/month/date/address parts. The viewer then passes only its own view-mode title and modes. I'll replace the per-struct lookup with an extern TBilingual<DataLogTexts> read through Pick() from state/language.h. That way every caller chooses a language the same way and no longer passes Language around. I'll rename the fields to PascalCase, matching the form code. This touches every user of these texts: the viewer, the settings dialog, the deletion dialog, and the Chinese/English tables in the source file. The grid and sort line move to BuildLogGrid and BuildSortLine. Only the data viewer's own settings stay local: the horizontal scroll policy, the sort indicator, and the default column width.

For the deletion dialog I'll have changeEvent call ApplyLanguage when LanguageSwitched(event, FShownLanguage) reports a switch, rather than calling it on each show. I still need to check that the first show sets the captions through that path or the constructor. Tests should pin down that the grid's object name stays grdRecData and that the dialog's captions flip while it is open. They should also check that failure messages still begin with the DelFailed text, followed by the file name and reason.